The route tab bar on the calculator panel uses the default look and can't be reordered. It should match the panel: a button-face bar, a white selected tab with a bold caption, a small margin, and tabs the user can drag to rearrange.

Right now `tbRoutes` is set up with only its object name, no close buttons, allowing no selection, and a fixed height of 26. Nothing sets its margin, tab moving or painter, so it probably draws with whatever the tab bar class defaults to. That looks out of place against the surrounding panel, and users can't reorder routes. The fix is to give the bar its own `TWsModernTabBarPainter`, parented to the bar so its lifetime follows the widget. On it I set the tab color to white and the bar, border, close and divider colors all to `colors::BtnFace`. Since those four setters share one signature, I loop over member pointers instead of writing four near-identical calls.

For the bold selected caption, I copy the painter's current `Font()`, set bold on its `font`, and pass it to `SetSelectedFont`, so size and family stay as they were. Tab moving and a margin of 5 go in alongside the painter. Since routes can now be reordered, I still need to check whether any code assumes tab index equals route order. A test should confirm the painter is installed, the selected font is bold, and moving is enabled.